When a measuring tool puts a stone into the report, entering it in the stone register blocks the window. If the entry fails, the only trace is a log warning. Entry should happen off the window's thread, and the user should be told when a stone could not be entered.

Today HomeScreen::enterStone checks that the register is open and fills in the source and measuredBy. It then calls StoneRegister::add on the window's thread. If that succeeds, it sets the record's register number and refreshes m_stonesDetail. If it fails, it writes qWarning with lastError and carries on. So a slow register stalls the UI, and a failed entry goes unnoticed by the user. The RegisterClient already runs register work on a worker and answers with signals carrying a request id. I want to route the add through it instead of keeping the synchronous call.

Because the answer arrives later, I keep a QHash from request to RecordPtr in the header. enterStone inserts into that map, and a new wireRegister, connected once in the constructor, handles the answers. On stoneAdded it takes the record out and sets its number. On failed it removes the entry, logs, and shows a warning alert saying the row stays in the report. Requests not in the map are ignored, because the client also serves StonesDetail. Refreshing the detail probably now comes from the client's changed signal. A test should check that a failed add alerts and a successful one numbers the record.